The launcher looks for the program module in `lib/kronvik` beside its `bin` folder. If nothing is there, it falls back to a folder fixed at build time. So a copied or linked launcher can quietly load whatever module sits in that other place.

It should load only the module belonging to its own install: `<prefix>/lib/kronvik` beside `<prefix>/bin`. A symbolic link to the launcher should still work. When the module cannot be found, the message should say why and name the path.

Handing over to a running instance also passes `DESKTOP_STARTUP_ID` on as a D-Bus string even when the value is not UTF-8. Such a value should be dropped, as GTK drops it.

Today `program_module` asks `kronvik::platform::exe_dir()` for the launcher's folder. It builds `dir / ".." / "lib" / "kronvik" / PROGRAM_MODULE` and returns that path if `std::filesystem::exists` says so. Otherwise it returns `KRONVIK_PROGRAM_MODULE_DIR` joined with the module name. That fallback exists so a test can start a link to the launcher from elsewhere and still reach the build's module. The cost is that any launcher whose neighbourhood lacks the module silently picks up the build-time folder. If `exe_dir` fails, the same thing happens. When the load fails, the user sees only "cannot load the program" and dlerror's text, with no hint of which path was tried.

I want one place and no fallback: the parent of the launcher's own folder, then `lib/kronvik`. Because the folder comes from `/proc/self/exe`, a symbolic link to the launcher resolves to the real file, so links keep working without the build-time folder. I use `dir->parent_path()` rather than appending `".."`. That keeps the path short and readable in messages. The full path stays, because a sanitizer's dlopen would not search the launcher's run path.

When `exe_dir` gives nothing, `program_module` returns an empty string. `main` then reports that the launcher's own path is unknown instead of calling dlopen with an empty name. Next I check existence myself, but I report "missing" only when `exists` returns false without an error. If the check itself fails, for example on permissions, dlopen will describe the trouble better, so I let it try. The dlopen failure message gains the module path, so a bad install can be told apart from a missing one.

The startup-id fix belongs to the same hand-over path. `launcher_add_platform_data` puts `DESKTOP_STARTUP_ID` into a `g_variant_new_string`, and a D-Bus string must be UTF-8. I add a `g_utf8_validate` check beside the existing empty-value test, so a bad value is skipped rather than breaking the call. That matches what GTK does on its side. The comment above the `Launcher` type should say so.

Elsewhere, `KRONVIK_PROGRAM_MODULE_DIR` probably becomes unused, and its definition in the build needs a look. Any test that started the launcher from outside a bin/lib layout now has to stage one, or start it through a symbolic link. Tests should pin down three things:
- A copied launcher with no `lib/kronvik` beside it exits with the "missing" message naming the expected path.
- A symbolic link placed elsewhere still loads the real module.
- A non-UTF-8 `DESKTOP_STARTUP_ID` still lets a second start hand over to the running instance.